Importing a Tiled map can use far more memory than the file itself. Reading a large file makes it briefly occupy several times its size. The raw text is also held for the whole import, even after the JSON has been parsed. On top of that, error messages quote text straight from the file (orientation, size, tileset source) at any length, so one crafted field can make a message megabytes long. Memory use during import should stay close to the file's size, and quoted file text in messages should be cut to a short, readable length.

Right now `readFile` opens the path and appends 64 KiB blocks to an empty `QByteArray` until the read ends. That array grows by reallocating, so near the end of a large file the old and new buffers exist together. `importTiled` keeps that array as a const local and passes it by const reference to `readJsonMap`. The raw text therefore lives until `toGrid` returns. During that time the parsed `QJsonDocument` exists too, and later so do the conversions of the layer's data string. `tilesetName` does the same with tileset files.

For the read, the fix is to size the buffer up front. I'll `fstat` the descriptor, and if it is a regular file, reserve the smaller of its size and `kMaxFileBytes`, plus one. I only trust the size for regular files, because pipes and devices report a size that means nothing. The cap keeps an enormous or misreported size from reserving more than the reader would ever accept. The extra byte is probably there so that the read which finds a file over the limit still fits without a reallocation. If `fstat` fails, or the file changes size between the stat and the read, the loop still works as before and the array grows as needed.

To let the text go once it is parsed, `readJsonMap` and `readJsonTilesetName` will take the `QByteArray` by value. The caller moves it in, and `jsonRoot` clears it after `fromJson`. I could keep the ternary in `importTiled` and move in one arm only, but branching once on `isJson`, then `isXml`, then failing reads more plainly. That ending relies on `notAMap` never returning. It is probably declared that way, but I need to check, or the function will warn about a missing return. In `tilesetName` the array loses its const so it can be moved into the JSON branch. The TSX branch still takes it by const reference, and the TMX reader keeps its own shared copy through its buffer.

For the messages, the header will gain `shown`, which returns the text whole up to 40 characters and otherwise the first 40 followed by "...". Every place here that quotes file text uses it instead of `toStd`: the tileset source in the suffix check, `shownName`, and the orientation and size in `checkHeader`. The local lambda in `checkHeader` was already called `shown`, which would now hide the helper, so I'll rename it `written`. Its "?" branch becomes an explicit `std::string` so both arms have the same type.

The surrounding work belongs to the same goal and changes alongside. The JSON reader refuses text with too many values before parsing. The TMX reader checks tag length and reads through a device. Base64 layer decoding stops one gid past the cell count. The compression message now uses `shown` as well.

Tests should pin down a few things. An orientation longer than 40 characters appears cut with "...", and one of exactly 40 appears whole. An empty width or height still reads "?". A JSON map and a `.tsj` tileset still import correctly after the move. Text that is neither JSON nor XML still fails with "not a Tiled map". Reading from something that is not a regular file, such as a pipe, still succeeds. A file just under the byte limit imports, and one just over it is refused.